The menu end-to-end test that accepts options and then quits builds its own scratch run directory by hand. It calls mkdtemp under /tmp, mirrors the data set with symlinks while leaving out menu.inf and career.inf, and deletes everything at the end. This setup is Unix-specific and duplicates work other end-to-end tests probably also need. If an assertion fails before the last line, the directory is never removed. I want the test to get its run directory from the shared end-to-end support, so the setup is consistent, portable and kept in one place.

Right now the test saves the current path and calls mkdtemp on "/tmp/dun_e2e_XXXXXX", which is why it includes unistd.h. It then walks DUN_DATA_DIR. Every top-level entry except base is symlinked as a directory. Inside base, directories and files are linked one by one, except menu.inf and career.inf, so the test can write its own menu.inf. At the end it restores the working directory and removes the directory with remove_all. An ASSERT that fails midway returns early and skips that cleanup. The layout logic is also buried in one test, where other end-to-end tests cannot reuse it.

I'll replace the inline block with a call to MakeRunDirectory from e2e/e2e_support.h, passing a name specific to this test, "menus_options_quit". It returns the path, and the test then writes menu.inf and changes into that directory as before. That helper probably needs to reproduce the same layout, with base not linked wholesale and menu.inf and career.inf left unlinked, so the WriteWholeFile call creates a real file rather than writing through to shared data. I still need to check that it does this. Once the helper owns the directory, I drop the unistd.h include and the final remove_all, leaving cleanup, or keeping the directory for inspection, to the helper's policy.

The test's assertions stay as they are: after accept and quit, the stored settings must hold the new values, including spareSetting being 42. The working directory is still restored at the end. I should confirm that the helper's directory naming cannot collide between runs.